The valve-gear kinematics can only model an engine exactly as designed. Real gears are built with errors: each eccentric may be set with a slightly different angle of advance, each eccentric rod may be a little long or short, and the valve may sit off its proper place on the spindle. Users want to see how such as-built errors change the valve events of a gear. Zero deviations must reproduce today's results for the design bit for bit. Existing data files must keep loading and saving unchanged.

Today PlaceDrivers converts a single angadv to radians and places both eccentrics symmetrically: the first at theta plus the advance and the second, negated, at theta minus it. PlaceLink then takes eccrod for both rods. It uses eccrod when it finds pin1's horizontal reach from the first eccentric and again when it crosses the second eccentric's circle with the linkpins circle. It also uses eccrod as the link's own radius when it locates the centre. Nothing lets one side differ from the other, so an as-built error cannot be expressed.

I give Engine a deviations value, asBuilt, that is never stored, and read it here. Each eccentric gets its own advance, angadv plus its deviation, applied before the conversion to radians. Each rod gets its own length, eccrod plus its deviation. The final crossing that places the link centre keeps eccrod on both sides, because that radius belongs to the link and not to the rods. Adding a deviation rather than replacing the dimension means a zero deviation adds exactly zero, so the designed gear comes out bit for bit. The spindle error belongs in CentreRun: it subtracts the offset from the given centring and never re-centres, because a real valve is not re-centred. HasFiniteNumbers has to cover the deviations too.

A negative rod deviation large enough to make reach negative should fall into the existing nullopt path. I still need to check whether validation bounds deviations elsewhere. Tests should pin that all-zero deviations give tables identical to today's. They should also show that a deviation on one eccentric moves only that side, and that a longer rod1 shifts pin1 by the expected amount.